Factorial (x!) of large negative non-integers gives wrong answers. For arguments below about −171, Γ(1−x) is beyond the double range even though Γ(x+1) itself is tiny, so x! = Γ(−171.5) at x = −172.5 should come out near 1.93e−310. Further down, around −711 and beyond to −1e6, the true value is smaller than any double. It should quietly become zero carrying Γ's sign, with no error and LAST X kept. Users rely on x! being right wherever the answer is representable.

For negative non-integers the factorial presumably goes through the reflection formula, dividing π by sin(πz)·Γ(1−z). That intermediate overflows once 1−z passes about 171.6. The final answer is then probably zero, infinite, NaN or an overflow error, when it should be a small subnormal or a signed zero. The existing table already pins values such as −0.5 and 69, and the overflow message at 70 and beyond. Nothing yet covers the region where the reflected gamma overflows but the result does not. I want the computation to stay in range, for example by working in logarithms or scaling Γ(1−z) down before dividing. Underflow must be treated as a normal outcome, not as the overflow error.

Sign is the subtle part. Γ on (−n−1, −n) has sign (−1)^(n+1), so x = −711.5 (Γ(−710.5)) is negative and x = −712.5 is positive. For huge arguments like −1e6 ± 0.5 the sign still has to come from the parity of the interval, computed without losing the half-integer. The tests should pin four things. First, −172.5 lands at 1.9316265431711996e−310 within 1e−13 relative. Second, the five far cases give exactly 0.0 with the right signbit. Third, LAST X holds the argument. Fourth, bError stays false. The existing 70, 1e300 and NaN overflow rows must keep passing.